The command-line tool can already turn a folder of GPS-tagged photographs into a track with --track-photos. The desktop window has no way to do this. Users want a Load menu entry that asks for a folder, and for whether the folders inside it count, and then loads the tagged photographs as a track.

Today the track-load command knows only files. After it picks a reader in loadAs, it builds a GpsFileJob inline. The completion callback in that same place reports rejected points and errors. A photo-folder track needs exactly that job and that reporting. The only differences are that the path is a folder and the format is photoTrackFormat() from phototrack.h. Copying the callback into a second entry point would let the two drift apart. So I am splitting the submission into a private submit(path, format) that takes a reference. loadAs calls it with *format, and a new public runPhotoTrack calls it too.

runPhotoTrack asks the dialogs for a folder. The folder and subfolder choice start from the last values kept in the program state. A cancelled dialog does nothing. A folder name that is empty, or that is not a directory, gets the FolderNotFound error. The job probably reads the subfolder flag from the state, so I store it there before submitting the absolute path. The window needs a loadPhotoTrack slot, and the Load menu needs an action for it.